A few spots in the vocabulary check code are out of line with the project's formatting style. A long single-line loop at the end of NonIncreasing needs to be wrapped, the madeUpTurn condition in VocabularyCheck::DrawNext needs to be laid out the way the formatter would, and the trailing comments in CheckPlan need their spacing made consistent. Until this is fixed, running the formatter produces noise that hides real changes in later reviews. Behaviour must not change.

This is formatting only, and the logic stays exactly as it is. At the end of NonIncreasing, the loop over blocks that inserts block.count copies of block.sum / block.weight sits on one line that is too long, so I put the body on its own line. In DrawNext, madeUpTurn is currently broken after the equals sign with a hanging indent. The formatter instead keeps the first operand on the declaration line and aligns the rest under it. The condition keeps the same operands and grouping. It is still true when madeUpDrawn_ < plan_.madeUpWords holds and either realDrawn_ >= plan_.realWords or the int64 product comparison holds. The int64 casts stay where they are.

In the header, the CheckPlan defaults (96, 24, 2) and their comments stay the same; only the space before each trailing comment changes. I am not adding clang-format-off markers or reflowing other code by hand, because the goal is for the formatter to be a no-op on these files. No new test is needed. The existing tests of draw order and of the pooled estimates should pass unchanged, which confirms nothing semantic moved.